Several tests for the prompting routines only check that a bad answer fails, not how it fails. An empty token for a long, a conversion error for a real, and a fractional answer for an integer all pass as long as the status is not Success. The tests should pin down the exact failure status. Otherwise a regression that returns the wrong error code goes unnoticed, and callers rely on those codes.

The AskTest cases NullTokenIsNoNumber, FailedConversionNamesTheAnswer and GetIntegerTakesIntegerExpressions accept any non-Success status from GetLong, GetReal and GetInteger. That assertion would still pass if the evaluator's error were mapped wrongly or lost on the way up. The other suites in this effort now name exact statuses. The errval2status mapping test is written with the Num* names, and the replace-key and option tests expect NoFloatNumber. So I want the same precision here: NoFloatNumber for the null token, Failed for "7 apples" as a real, and ScanError for "1.5" given to GetInteger. These expected values are what I believe the routines return. I should confirm each one against the actual return paths rather than assume it.

The GetInteger test makes its assertions inside the printed lambda, which captures stdout. I'd rather keep the statuses out of the captured region. I will store both calls' results in locals and compare them after capture ends. The value check after the first call stays inside, and the final check that value is still 3 stays outside. That pins down that a failed conversion leaves the previous value untouched, the same way the null-token test keeps 99.